When saving a mixer snapshot fails partway, the old file may already be gone from its name and the new data kept somewhere else. Only this snapshot save tells the user where that copy is. Every settings write that fails this way should report the same kept location, worded consistently.

StoreSnapshot calls platform::ReplaceFileContents. On failure it takes failure.reason, and when failure.keptIn is non-empty it adds a sentence saying the new mix is kept in that path. Then it passes the text to Failed. That wording lives only here, so any other caller of ReplaceFileContents either repeats it or, more likely, drops the keptIn location. A user whose settings file has vanished from its name then has no idea where their data went. I'll move that message building into a shared helper, WriteFailureReason, that takes the platform::FileError and returns the full reason. StoreSnapshot then just forwards its result to Failed, and the other write paths call the same helper.

The helper's wording can't say "mix" any more because it covers other settings files too. It has to leave the reason untouched when keptIn is empty. The other callers of ReplaceFileContents still need a look so they go through the helper too. A test should fail a replace with keptIn set and check that the path shows up in the error, then fail one with keptIn empty and check that the reason comes back unchanged.